A calculation run re-parses the same field text into a number every time it is read, across the required-input check, the class blocks and the result assessment. We want repeated numeric reads of an unchanged field to avoid redundant parsing, while returning exactly the same values as before.

Right now `calculate` checks each box in `requiredInputs` for zero by calling `fieldNumber(fields.text(box))`. The suggestion model and the assessment each keep a local `read` helper that does the same thing. So every numeric read copies the text out of the field set and parses it again, even when the box has not been written since the last read. This file pulls in `core/number_text.h` only for that one call. Once `Fields` offers a `number(box)` read, I can call `fields.number(box)` here and drop the include.

I am adding the read to the `Fields` interface, not putting a cache in the callers. Writes happen in between reads, for example when the run writes `Text965` and then reads it back, so only the field set can tell when a cached number is stale. The default implementation parses fresh on every call. `MemoryFields` overrides it with a stored value that `setText` clears. If the parse faults, nothing is stored, so a later read faults again.

A test should pin down a few things. A read after `setText` must reflect the new text. Values must match `fieldNumber` exactly, including zero and negative text. A faulting text must fault on every read.